Loading a wave sound reaches for the sound server right away, while the application is still starting and before its windows appear. That work competes with startup. The server should only be contacted once the windows are up, and the first play must still find it ready.

Today `WaveSound::load` builds the `SoundOutput`, moves it to the sound thread and queues `SoundOutput::prepare` there at once. Because that thread's loop is probably already running, `prepare` (which creates `QMediaDevices`) runs almost immediately, during startup, and not after the windows are shown. I want that queued call to wait for the main event loop instead. A zero-delay `QTimer::singleShot` whose context is `this` on the main thread does that, and it also drops the call if the `WaveSound` goes away first. Inside the timer I check the captured output before invoking. `m_output` is probably a guarded pointer, so an `unload` before the timer fires leaves it null. That still needs a look.

If a play comes before the timer fires, nothing is lost, because `open` calls `prepare` itself and `prepare` returns early once `m_devices` exists. In the sound output, I move the quiet message handler so it wraps the `QMediaDevices` construction, and `open` reads `QMediaDevices::defaultAudioOutput` directly. A test should check three things: loading alone does not reach the server before the event loop runs, the first play still works, and an unload right after a load does not crash.